The browser window still runs on a hand-rolled window procedure with its own class registration, while the rest of the engine layer is moving onto shared Windows helpers. The browser should use the common window framework instead. Its lifetime guarantees must be unchanged: the window keeps the browser alive until the window's last message arrives. Creation failures and a browser closed while its page is still attaching should end cleanly, without leaking a reference or leaving an event sink behind.

Right now BrowserImpl declares a static WndProc and an OnMessage member. A file-local RegisterWindowClass registers kWindowClass with that procedure. Create passes `this` through CreateWindowExW and calls AddRef afterwards, and the reference is dropped at WM_NCDESTROY. I want the browser's window to be a winfx::Wnd. The smallest way is a small subclass, BrowserWindow. It exposes DefaultProc as Default so handlers can fall through. It also overrides OnFinalMessage to call an on_final_message callback, which is where the browser releases the reference the window holds. The BrowserWindow is a member, window_, used on the engine thread. I keep hwnd_ atomic, filled from window_.Handle() after creation, because the host's thread also reads it. A new BindWindow sets up the handlers before the window exists, so early messages are covered.

Ordering in Create matters. Registration failure is logged and returns false. BindWindow and AddRef must come before CreateW, because the final message can arrive during a failed creation. If CreateW fails, I call Release so the reference isn't leaked. That is probably safe only if OnFinalMessage didn't already release it, so I need to check what winfx::Wnd does on a failed create. Alongside this, Attach stops using a raw pointer in the sink. It returns early if the browser finished or the engine is gone, and goes through Engine::SetSink with a strong reference. Tests should pin down three things: a failed create leaves the refcount balanced, the final message releases the browser exactly once, and closing mid-attach installs no sink.